The transaction dialogs (buy/sell, cash deposit/withdrawal, dividend) expose their widgets to the rest of the code and to tests under opaque names such as DTPicker1, Command1, Command2 and Combo1. Callers cannot tell from the name what a widget is. The public members should get descriptive names that say what they hold. Dialog behaviour stays as it is, and so do the Qt object names that anything looks up by string.

Today TradeDialog, CashDialog and DividendDialog declare their date editor as DTPicker1. Frm_BuySell and CashDialog hold their OK and Avbryt buttons as Command1 and Command2, and DividendDialog keeps its object list in Combo1. Only the comments next to these members explain what they are. Tests use these members directly, and so does the dialog code, for example to fill the date from the context's Today or from a stored record. When reading those tests you have to keep the mapping in your head. Other members, like tbVolume, cBuySell, cbOK and cbCancel, already carry meaningful names. So I only rename the odd ones: tradeDate, okButton, cancelButton and objectCombo.

I deliberately keep the setObjectName strings as they are. NewDatePicker still gets "DTPicker1", and Frm_BuySell still passes "Command1"/"Command2" to TradeDialog as ok/cancel names. Anything that finds children by object name, or stylesheets keyed on them, keeps working. Only the C++ member identifiers change.

Every use site has to follow: the TradeDialog constructor and Form(), the Frm_BuySell constructor, frmChangeTransaction::Fill, the CashDialog constructor's button row and default button, and the dividend code that reads Combo1. Both test files also need updating, the dialog tests and the command tests. The other DividendDialog uses still need checking. No new test is needed. The existing tests, once renamed, should still pass unchanged in behaviour, which shows this is a pure rename.